Playlist search and the genre filter fold every field of every row again on each query, which gets slow on large playlists. The folded text should be something that can be kept per row and searched with a plain substring find. It must give the same matches as today for case, accents, ß, Greek and Cyrillic.

Today foldForSearch returns a std::u32string. containsFoldedNeedle folds the row text into a thread_local u32string on every call and then runs find on it. So each query pays for decoding and folding every field again. Storing those u32 strings per row to avoid the work would cost four bytes per character. I want the fold to produce UTF-8 instead. Because UTF-8 continuation bytes never look like lead bytes, a byte-level find on folded texts agrees with a character-level one. I also want an append form, so several fields can be folded into one buffer.

The edge cases are in decoding. Invalid bytes still become U+FFFD. A four-byte lead can decode past U+10FFFF, and such values must still be encoded with the same byte pattern, so whether appendUtf8 does that needs a look. No encoding of a value below 2^21 produces the byte 0xFF, so 0xFF can separate concatenated texts. I also want an ASCII fast path that lowercases without decoding.

containsFolded and containsFoldedNeedle go away. Callers must find on the folded strings themselves, and the rule that an empty needle matches nothing moves to them. Tests should cover Cyrillic, "STRASSE" matching "ßtraße", combining accents, the empty query, and a non-object row.